The options dialog exposes too much of itself. Its labels, boxes, radio buttons and buttons are public members, and it has a static entry point that fills it by reading the main window's option labels. It also finds the settings store only indirectly, through the main window. Anything, including tests, can reach into its internals. The dialog should be handed the store it writes to and should take its starting values from the main window's options. It should keep its controls to itself, while looking and behaving exactly as before.

Today frmOptions is built from a frmMain reference alone, and frmOptions::Open loads it, calls FillFromLabels and shows it modally. Every control pointer, the labels included, is public, and so are the Ok and Clear Options slots. A keyPressEvent override handles keys. The controls are made by small per-control helpers that set geometry, accessible names and, for the buttons, no default so that Enter presses nothing. Because all of this is public, callers and tests can lean on the member pointers instead of on what the dialog does.

I want the constructor to take the SettingsStore explicitly next to frmMain and keep it as a reference. At the end of construction it should call ShowValues(m_main.Options()). That uses the main window's own Options accessor instead of the dialog parsing labels, so FillFromLabels and the static Open go away. frmMain then creates the dialog on the stack with m_store and calls exec. The slots become private. Only the boxes, the three lettering buttons and the button group stay as members, and they become private. The labels and buttons no longer need pointers. Building from a declarative control table through the shared form builder keeps the twips geometry, tab order and accessible names in one place. Enter and Escape probably go through the shared enter/escape filter rather than an override, though the filter's behaviour still needs a look to confirm it matches.

Tests can no longer touch members, so they should find controls by object name: txtPrefix, txtSufix, txtStartingNumber and opt1_0 to opt1_2. They should pin down three things. The dialog opens showing the main window's current options. Ok writes both the store and the main window. Enter still presses neither button.